When a scan exports many messages, the MSGID serial state file is still rewritten several times in growing blocks. At the end it can also reserve many more serials than were used. A scan already knows roughly how many messages it has left. It should be able to reserve serials for all of them in one rewrite, so the file is written less often and fewer serials are wasted.

Today TMsgIdSerials::Reserve locks the state file and skips past any serial stored there. It then reserves up to serial plus the larger of ReserveBlock and GrowthFactor times issuedCount_. A long run therefore rewrites the file a few times as the blocks grow, and a run that ends can leave up to GrowthFactor times its count unused. The scan walk knows how many messages it has still to visit, but it has no way to pass that on. I'll add a hint, ExpectIssues(count), stored in a new expected_ member, with 0 meaning not known. Reserve then takes it as a third candidate in the max. The hint only raises the block and never shrinks it, so the old growth rule stays when no hint is given.

The caller should reset the hint to 0 once the walk ends. Otherwise a stale count would inflate later blocks. TLocalExport needs a pass-through, and the area walk should give the number of messages remaining before each export. Tests should check two things. First, issuing N serials with a falling hint writes the state file exactly once, to start plus N. Second, after the hint is cleared, blocks grow by GrowthFactor times the issued count again. A scan-level test should confirm the state file names the serial right after the last one sent.